In the automatic-movement conference report, two things go wrong. A date filter holding letters but no digits counts as empty, so the date is silently dropped instead of being refused. In the printout, codes such as the receipt number, invoice number, product code and picking address can break across lines like ordinary text. The receipt's own data also eats width on every product line. Codes should always print whole. A date field should count as empty only while it shows just its mask. The receipt's fields should appear once on its header line, leaving product lines the full width.

Today the form decides whether a date filter is filled with a local helper, DataVazia. It strips everything but digits and checks whether anything is left. So a field where the user typed only letters looks exactly like an untouched mask: Filtro() skips it, and the report runs without the date the user meant to give. The same digit-based test is repeated across several forms. A shared DataNaoDigitada now asks a narrower question: does the text hold nothing but slashes and blanks? I drop the local helper and call that in Filtro() for both EdtDtInicio and EdtDtFinal. Anything else typed then goes to ConverterDataEdit, which probably refuses it with the field's label. A blank mask still leaves DataInicial and DataFinal unset. Partly typed digits behave as before, since they were never counted empty.

The wrapping problem comes from the report engine guessing what a code is. It treats a string of up to 25 characters with no spaces as a code, and anything else as free text that may break. That guess fails both ways. A picking address with a space can wrap. A short one-word description is kept whole. The guess is going away in favour of the column declaring itself a code, so this form has to say which of its columns are codes or they will start wrapping.

I add a small codigo lambda next to the existing grupo and total ones, so the column list stays readable. I apply it to cdEntrada, nrNotaFiscal, cdProduto and Endereco. I could set the flag on named locals, as data and entrada already do, but wrapping keeps each column's traits on one line. The description stays free text and can wrap. A code too wide for its cell is printed in a smaller type rather than broken, so the 7- and 10-wide columns stay as they are.

I also turn on the group's own-columns option in the TGrupoRelatorio built for cdEntrada. Then the entry code, entry date, invoice number and invoice date sit only on the group's header row, and the detail row gives them no width. The product lines can spread across the page, which is what this report needs for long descriptions. I leave a comment there saying why.

Tests should cover three things. A date field with only its mask leaves the filter date unset. One with letters reaches conversion and is rejected. In the laid-out report, the four code columns are never broken. The group's columns take no width on detail rows, while the header still shows the receipt total under Qtd Entr.